Animations that scale images get slow, because every frame redraws the image at a new scale and strong downscales are expensive with the current filtering. Scaled image drawing in the Cairo render context should be fast enough for smooth animation, while edges should still not fade out.

Right now CairoRenderContext::DrawImage takes the source pattern and branches on whether sx and sy are both 1.0. For the identity case it sets CAIRO_FILTER_NEAREST, which keeps pixman on its plain copy path. Otherwise it sets CAIRO_EXTEND_PAD and CAIRO_FILTER_GOOD. GOOD uses a box filter for strong downscales, and that costs several times as much as bilinear. Animations scale images at every step, so that cost is paid on every frame.

I keep the identity branch and the PAD extend as they are, and switch only the scaled branch to CAIRO_FILTER_BILINEAR. I could pick the filter based on the scale factor, but bilinear is cheap and predictable for every scale, so one rule is simpler. The trade-off is some aliasing on heavy downscales. I accept that for animated content, though static heavily shrunk images may look slightly rougher. The comment above the branch should say why. A test should check that scaled draws use the bilinear filter with pad extend, and that unscaled draws still use nearest.